Finding a numbered line in a converted program's source text costs memory: an offset is kept for every line. For large G-code programs with short lines, that index can come close to the size of the text itself. It should get much smaller. Line lookup must stay fast for the way the writers read lines: forward, the same line again, or back a little to an earlier block. Any other order must still return exactly the editor's line. That includes every break form (CR LF, LF, CR, LF CR), empty lines, NUL bytes, and out-of-range numbers.

Today the constructor scans the text and pushes a 32-bit start offset into `starts_` for every line break, plus one for the last line, then shrinks the vector to fit. `Line` takes the line's start and the next line's start, steps back over the break's last byte, and drops a CR before a final LF. Lookup is cheap, but the cost is four bytes per line. For G-code, where a line is often only a handful of bytes, that index is a large share of the text.

I plan to keep only every `kMarkedLineStride`-th line start in `marks_`, plus a `count_` of lines. A mutable cursor holds the last line asked for and its start. When a request lies at or after the cursor and less than one stride past it, I walk forward with `NextStart`. `NextStart` finds the next CR or LF and skips two bytes for a CR LF pair. Otherwise I reset the cursor to the mark of the requested line's block and walk from there. The line ends at the first CR or LF after its start, or at the end of the text. This replaces the step-back arithmetic. I considered a finer index or a per-call scan from the nearest mark with no cursor. The cursor makes the writers' usual forward reading nearly free, and a backward or long jump costs at most one stride's walk.

The break rules must match the constructor's scan exactly. A CR followed by an LF is one break, while an LF followed by a CR is two. A trailing break yields a final empty line, and empty text is one empty line. Numbers below 1 or above `LineCount()` still return empty without touching the cursor. The header needs the new members, with the cursor fields mutable and the stride constant reachable from tests. `LineCount` must come from `count_`. Because `Line` now mutates state, I should check that no instance is shared across threads.

For tests, I'll move the per-text check into a helper that takes an order of line numbers, so the existing every-form test becomes the forward order. A new test builds a program of five strides plus seven lines, with rotating break kinds and every fifth line empty. It reads each line, then the same line again, then two lines back. After that it reads the whole program backwards, then in strided jumps of 97 around the line count. Each result is compared with the editor's line.